Screen states such as the main menu, the about screen and the score list reach into the application object to learn the frame time and to switch to another screen. This ties every state to the whole application, so a state cannot be built or tested without it. States should depend only on a small shared game context for frame timing, options and requests to change screen. The application should still own the current state and apply those requests. The menu and about tests must keep proving the same behaviour through the application's own entry points.

Today each state includes the application header and touches the global app directly. The score list, for example, subtracts app.frame_seconds from its timer and calls app.change_state(STATE_MAIN_MENU) when the timer runs out. The tests do the same. They switch screens with app.change_state and then call handle_command or handle_mouse on the state object they hold. I am moving the frame time, the options and the state-change request onto a game context, so states call game.change_state and read game.frame_seconds. The application keeps the state pointer and the frame loop.

Once a state only asks for a change, a test that calls menu->handle_mouse directly may no longer see that change applied. It would also keep using a state object that the application has probably replaced, which is what the "gone from here on" comment in the button test already warns about. So every test call that is expected to switch screens should go through the application: app.send_command and app.send_mouse for input, and app.enter_state for putting a screen in place from outside. Those entry points presumably pass the event to whatever state is current and then carry out any change it asked for. I am not giving the tests direct access to the game context's change_state, because that would skip whatever step the application takes to swap states.

In the menu file, enter_menu and the about loop start their screens with enter_state. The Enter press on the focused button, the click one pixel inside the left edge, and the about screen's Enter, Escape and click go through send_command and send_mouse. Calls that are expected to return false and change nothing, such as motion on the menu and the press on a button's left edge, can stay on the menu pointer, because no switch follows them. In one place send_command is called with only the command, so it probably takes the second argument as a default. The play and effect tests and the benchmarks need the same renaming. The play test's and the benchmarks' includes also change, because the texts header has moved under media and the game context header is new.

The tests should still pin down the same facts: the focus wraps both ways and follows the mouse, Enter presses the focused button, a click on a button's left edge does nothing, and a click just inside it leads to the button's state, which is checked through play_record.state_id. Space and a mouse release must not leave the about screen. Enter, Escape or a press must return from it to STATE_MAIN_MENU, each way checked on a fresh entry.